Changing a single menu item, such as its caption, visibility, shortcut, enabled or checked state, or adding or deleting one, rebuilds the whole native menu behind it. Switching a group of document commands therefore rebuilds the same menu once per item, which is wasteful and can flicker. Each change should update only the entry it touches. After any sequence of such changes, the native menu must look exactly like one built from scratch from the same items. A changed state on a top-level bar item must also appear on screen after the next paint.

Today `TMenuItem::StateChanged` returns early when the item has no parent or the parent has no `submenu_`. Otherwise it probably triggers the same full rebuild that `Changed` does, and the comment there already names the cost: switching the document commands rebuilds their whole menu once per item. I want each edit to touch only its own native entry. The risk is that the entry-by-entry path drifts from what a fresh build produces. Hidden items, separators, radio groups and automatic hot keys all affect what the native menu holds and at which position.

A full rebuild is correct by construction, so the main thing to guard is equivalence. The test I add keeps a menu and edits it step by step. After every step it compares the native menu against a second menu built at once from copies of the same items. The comparison reads each native entry's `fType` and `fState` through `GetMenuItemInfoA` with `MIIM_FTYPE | MIIM_STATE`, plus its text through `NativeText`. That covers the separator and radio-check type bits, the grayed and checked state bits, and the caption with its shortcut text. The fresh copy sets caption, shortcut, visibility, enabled, radio and checked in that order, so the reference is just the normal build path.

The steps are chosen to hit the awkward positions. An item hidden in the middle moves every native index after it, so a later edit to an item behind it must land on the right entry. An item is inserted at index 1 with an empty caption and only gets a caption afterwards. A caption is later set to a text that an earlier step had changed away from. An item is deleted, and an item that is already visible is set visible again. The item two places after it gets the radio flag and then a check. Finally the first item is hidden and shown again, which tests inserting at position zero. The loop reports the failing step index so a mismatch is easy to find. This needs `<functional>` for the vector of steps.

The menu bar is a separate concern. A bar item that is disabled must look disabled. I do not want each item change to force an immediate redraw of the bar, because that would bring back the per-item cost for bar items. Marking the bar as needing a redraw and letting the next paint handle it keeps the batching. Whether that invalidation actually reaches the non-client area on the next update needs a look.

The second test shows the form without activating it and paints it once. It then captures the pixels of the bar item's rectangle from the window DC, found with `GetMenuItemRect` and offset into window coordinates, without painting anything during the capture. Disabling the item and calling `UpdateWindow` must change those pixels. Re-enabling it and updating again must bring back exactly the original pixels, so nothing is left stale in either direction. The capture is asserted non-empty so that a zero-size rectangle cannot make the test pass trivially.

Both tests reuse the existing `MenuWindow` fixture and its `Item` helper. The earlier tests on automatic hot keys and line reduction still have to pass unchanged, since the incremental path must reproduce those shaping rules as well.